The attachment code looks up its user-facing strings by bare numbers such as Lang(1), Lang(508), Lang(516), Lang(305) and Lang(333). These numbers say nothing about which text is meant, so a wrong or mistyped number passes unnoticed and is hard to review. Each string used here should be referenced by a readable name, so the intent is clear and mistakes are easy to spot. What the user sees must not change.

In this file the messages are picked by magic numbers. Refuse shows a warning box titled Lang(1). AddAttachmentFile reports a duplicate name with LangVars(516, "FILE", name) and a file it cannot read with Lang(508). AddFilesRequester titles its open dialog with Lang(305) and builds the filter from Lang(333). The same numbers also appear in other places that open dialogs, such as the compose, payment and reply code. Nothing ties a number to its meaning, so a reader has to look each one up. Other parts of the project are moving to named Text entries: ClientTitle, AllFiles, CannotWriteFile, FileExists and others. I will use the same names here so that one meaning has one spelling everywhere.

The swap is mechanical. I map 1 to Text::ClientTitle, 516 to DuplicateFileName, 508 to CannotOpenFile, 305 to AddFiles and 333 to AllFiles. Each named entry must resolve to the same number as before. If it does not, the user silently gets the wrong text. I need to confirm that Lang and LangVars accept Text values, and check how the Text type and its values are declared. The OpenFiles call grows too long for one line, so I wrap it. The program's behaviour stays the same: the case-folded duplicate check, the regular-file and readability test, and the return codes. A test should check that each named entry renders the same string as the old number, especially the duplicate message with its FILE substitution.